Every run of the program pays to build the parser of every subcommand, even though a line only ever uses one. Scripts start it once per file, so this is a noticeable part of restoring a small file. Startup should do only the work the line needs. Help, version and error output for a mistyped command must not change. An option value that happens to equal a command name must not break the real command.

Right now main loops over kCommands and calls every setup function before app.parse, whatever the arguments are. I want to build only the subcommands whose names appear in argv. I will not try to pick out "the" command token, because options such as --report take a value. In "--report restore -q create …" the first bare word is a report path, not the command. Scanning all arguments for any command name is cruder, but it only errs toward building extra parsers, never too few. So "restore" as a value costs nothing worse than one spare parser, and create still gets built.

If no command name appears at all (a misspelt command, or a bare line), I build everything, so the error text stays the same. The same goes for -h, --help, --help-all or --version anywhere on the line, so the top-level help still lists all five. That also covers "restore --help" and nested "archive create --help", which must still print BASE and ROOT in their usage. Tests should pin down the option-value case, including that the report file landed at the named path. They should also cover subcommand and nested help, and the full help listing history and archive.